Reading ahead on a local diary is built to spread statements over several reading lanes, but only one lane is ever created: measured, two lanes read no faster than one, because the embedded engine works on one statement at a time. The multi-lane machinery stays, along with comments that describe it. Separately, the count of statements run goes up when a prefetch is asked for even if nothing was started, and such a statement runs, and is counted, at its Open. The read-ahead should be one lane, and the count should be exact.

Today TReadLanes takes a lane count, builds a vector of Lane structs (each with its own mutex, condition variable, job deque, current job, TLaneRoom and thread) and, in Queue, scans every lane under its lock to pick the one with the fewest queued plus running jobs. The only caller, TDatabase::Prefetch, always passes 1, and its comment records why: the engine serves one statement at a time however many connections ask. So the selection loop, the per-lane struct and the second indirection in run(Lane&) protect a case that never happens, and the comment on the class talks about lanes in the plural as if it did.

I'll turn the class into TReadLane, with one connection and one thread. The mutex, condition variable, deque, current job, stop flag and room become members, and run() uses them directly. I won't keep a lane count as a parameter "for later": the measurement says more lanes don't help, and a single lane makes the class and its destructor easier to reason about. The room becomes a const shared_ptr set in the initializer list, and Queue hands it to each job just as the chosen lane's room was handed over before. The thread starts in the constructor body, so every member it touches already exists when it runs. That includes m_thread, which has to be declared in the header, so the header needs <thread> and the source no longer does.

Shutdown keeps the order the per-lane loop had. Under the lock I set the stop flag, cancel each queued job, mark it NotRun and clear the deque, and take a copy of the current job. Outside the lock I cancel the current job so a running read stops early, then notify the waiting thread and join it. Since there is only one thread, the two passes over lanes (signal all, then join all) become one sequence. The burst-commit logic in run() is unchanged apart from naming: when the queue is empty and a transaction is open, it commits before waiting.

The accounting also needs fixing. TQuery::Prefetch increments statementsRun and then calls TDatabase::Prefetch. That call does nothing for a server name, a closed connection, or a transaction that has already written, and in those cases the Open runs the statement itself and counts it again. I'll have TDatabase::Prefetch return whether it queued anything, and count only on true. I'll update its header comment to say what the result means.

Other renames follow: the forward declaration and the m_lanes member in the database header become TReadLane and m_lane, Close resets m_lane, the friend declaration in TAheadRows names the new class, and the comments about "the lanes' connections" become singular. AheadValues keeps its value of 64 * 1024. Its comment should speak of the lane and of keeping ahead of a search's rows, not of every row of a summary's kinds.

For tests, the close test keeps its purpose under a singular name, closingEndsTheLanesConnection: after Close, nothing holds the diary open, even while prefetched rows nobody took are still waiting. A test should also pin the count. A statement prefetched and then opened should add one to statementsRun, and so should one whose prefetch was refused, for example after a write in the open transaction. It's worth checking whether other tests read that counter and assumed the old double count.